The folder button (Picture1) on the main window currently shows no icon. It should get a standard folder icon once the window first appears on screen, so users can recognise it, and the startup test should check that the icon is there.

Right now the main window starts up with its timer running and settings unchanged, but the Picture1 tool button has no icon. Users are left with a blank button, and the startup test only checks the sound list, the minute timer, the settings-changed flag and the player log. Standard icons come from the style. I would rather set them once the window has actually been painted than in the constructor, because the platform style and theme may not be settled that early. So I plan a private setStandardIcons() helper guarded by an m_painted flag, which makes it run only on the first paint and not on every repaint.

Since the icon shows up only after painting, the test can't check it right after construction. It has to use QTRY_VERIFY and wait until Picture1's icon is no longer null. That pins the behaviour down without assuming how fast the window paints. The existing player log checks should stay as they are, so the icon work must not touch the player.